The audio processor class carries far too much that has nothing to do with processing audio. It holds the parameter and choice-name tables, the factory preset data, the helpers that write parameters inside change gestures, the logic that restores a saved parameter tree, the random engine behind the recipe dice, and the atomics behind the level meters. The editor and the tests reach into the processor's statics to get at these. I want these pieces to stand on their own so they can be used and tested without the processor. Host-visible behaviour, saved state and parameter IDs must stay exactly as they are.

Today the processor defines the static string tables breadNames, fillingNames and modeNames, plus a parameterIds array that matches a ParameterIndex enum in the header. createParameterLayout builds the three choice parameters and the output parameter from string literals, and builds the knob parameters from the knobParameterIds list in the header. applyPreset calls member helpers setParameterNormalised and setParameterPlain, which wrap each write in begin/end change gestures. setStateInformation passes a decoded tree to a member restoreParameterTree, which replaces any non-finite "value" with the parameter's default before calling replaceState. The constructor seeds an mt19937 for the dice. The four meter peaks are separate atomics, each raised through a compare-exchange loop so the editor can zero them at any moment.

None of this needs the processor object. It only needs the AudioProcessorValueTreeState, or a set of atomics. Because it all lives on the class, the editor and tests have to name VortelinAudioProcessor::breadNames and VortelinAudioProcessor::factoryPresets just to read constant data, and editor actions like copying or swapping breads would also end up as processor members. My plan is to move it out by concern. Parameter IDs and the choice-name functions go in a parameters header. Preset data and applying a preset go in state/FactoryPresets. Gesture-wrapped edits, tree restoration and a RecipeRandomiser go in state/ParameterEdits. The peaks go in a MeterPeaks struct with a static raise and a clear. The free functions take the value tree state as an argument, and the processor exposes getValueTreeState, getMeterPeaks and getRandomiser.

I could keep thin member wrappers that forward to the new functions, but that leaves two ways to do the same thing. Callers can pass the state themselves. applyPreset stays a member, because it also sets currentPreset. It now writes currentPreset only when applyFactoryPreset reports success, so an out-of-range index leaves the current program as it is. The randomiser stays owned by the processor and not the editor, so closing and reopening the editor keeps the same random sequence. Its engine is seeded once, in its own constructor.

I have to keep the parameter IDs, the order of knobParameterIds, the choice lists and the ranges exactly the same. Saved sessions and host automation depend on them, and the constructor's defaultValues loop depends on creation order. The ParameterIDs also keep version 1. The peak raise keeps its "only a larger value replaces" rule, because the editor resets peaks from another thread. resetDsp still zeroes all four peaks, now through meterPeaks.clear(). processPiece raises the input and output peaks from meterPeaks fields.

Other code needs updating too. The editor must stop reading processor statics and fetch the value tree state and the peaks through the new getters. The editor tests move from VortelinAudioProcessor::breadNames to breadTypeNames(), and from the class-scoped factoryPresets to the free one, which means holding the StringArray by value. Anything that read inputPeakLeft and the other old fields directly needs a look. The header drops <random> and gains the new includes.

Tests should pin down several things. The type boxes must list breadTypeNames() and fillingTypeNames() in order, and the preset box must list all 16 factoryPresets names. Applying a preset must set currentPreset, and an invalid index must not. Restoring a tree with a non-finite value must give the default, while an out-of-range finite value is left for the parameter to clamp. A peak must never be lowered by raise but must be zeroed by clear. Copying or swapping breads must switch the mode to free and clamp values to the 0 to 1 range.